The Lorentz transformation screen offers no reading aids. The user cannot switch on helpers for reading P and Q on the diagram, and when the S' grid is shown, dragging an event near the ct' or x' axis does not catch it. Events only snap to the rest axes and light lines. The screen should remember which aids are switched on and draw what they produce for P and Q. While the moving grid is visible, dragged events should also snap onto S' axes, so positions on the moving frame can be placed exactly.

Right now the Lorentz header holds the state: beta, gamma, the events, and the pixel feet of the x' axis. Dragging goes through the shared PlaceDraggedEvent, which snaps to the rest axes and light lines only. The shared spacetime code is gaining DiagramAids, DiagramOverlay, MovingFrame and PlotArea, and PlaceDraggedEvent is taking an optional MovingFrame pointer. The Lorentz module has to carry the aids and the overlay in LorentzState and expose steps that use them. The rotations screen is getting the same treatment, so the two should look alike.

I'm adding three declarations. MovingFrameOf turns the state's beta and gamma into the frame the aids are drawn for. PlaceEvent wraps the drag rule and passes that frame only when aids.movingGrid is on, so the screen never builds the pointer itself. OverlayStep fills the overlay from OverlayFor with P and Q, or clears it when no aid is on. I could have had callers pass a MovingFrame straight to PlaceDraggedEvent. Keeping the decision in the module means the grid flag and the frame cannot drift apart. Storing the overlay in the state, rewritten with the diagram, matches how the axis feet are already kept.

Edge cases belong in the tests. The grid-off path must still keep x at 1.04. The case exactly 6 px away at frequency 100 must snap, which depends on the slack added to the tolerance, and 7 px must not. Near the x' axis, ct should move to beta·x. Near O, the x axis must win over the x' axis. Negative beta must work. At rest the moving axes coincide with the rest axes.